The Master defaults-and-validation-rules install test is repetitive and runs mdb-export more than it needs to. For each sample database it builds the same copy twice with the same Master properties and runs the same install. The only differences are whether the reference USPS-4TH-NOSC row is kept and what gets checked afterwards. The no-reference case also exports Master twice: once inside the shared sound check and once more to look for its fuller row. I want the two cases expressed once, with the same coverage, so the test is shorter and easier to extend.

Right now `ExpectSound` runs the consistency checker. When the install is expected and mdb-export is available, it exports Master and looks for a fixed prefix, `"FirstClass","USPS First-Class Mail","METER"`. It then exports Panel and checks for `"FirstClass"` and `"First-Class Mail"` in two separate expectations. In `DefaultsAndValidationRulesOfMaster`, each of Access 97 and Access 2000 gets two nearly identical blocks. The first keeps the reference row, installs, checks `ExpectClonedRow` against the pre-install rows, and calls `ExpectSound`. The second deletes USPS-4TH-NOSC, installs, checks the ACTDELC/ACTDELSIG/ACK-S/ACK fields spell "n Y 0 false", and calls `ExpectSound`. It then exports Master a second time itself to look for the longer row ending in `"n",0,"Y",0,`.

That repeated export exists only because `ExpectSound` hard-codes the row it searches for. The longer row starts with the default prefix, so I can give `ExpectSound` an optional `row` parameter that defaults to the current prefix. The second case then passes the full expected row and drops its own export. Every existing caller keeps the same behaviour through the default. I'm also tightening the helper's body: the Master output can go straight into the `Has` call, and the two Panel checks can become one `EXPECT_TRUE` over a conjunction. That last step loses a little detail on failure, since a miss won't say which of the two Panel strings was absent. Both strings are still required, so I accept that.

For the test itself I'd rather not pull the shared setup into a separate helper. A loop over `reference` in {true, false} inside the existing `jet3` loop fits what's already there. Each pass makes a fresh `Copy` and stores `MasterProperties(jet3, ">=0")`. Only when `reference` is false does it `ASSERT_TRUE` the deletion of USPS-4TH-NOSC. Then it reads `before`, installs through a `RecordingUi`, expects `kTrue`, and expects no boxes. The reference pass checks the cloned row, calls `ExpectSound(copy.path, true)`, and `continue`s. The other pass does the field check and calls `ExpectSound` with the full row.

One side effect is that both passes now read `before` and assert that no boxes appeared. The no-reference case never checked the boxes until now, which is a small gain in coverage. Reading `before` there is harmless even though only the reference pass uses it.

A few edge cases need care. The `ASSERT_TRUE` on the deletion still aborts the test if the delete fails, just as it does now. Without mdb-export, `ExpectSound` still returns after the consistency check, so the longer-row check is skipped exactly as the hand-written `HaveProgram` guard skipped it before. I need to write the expected row string exactly, with `"n",0,"Y",0,` after the prefix, because that is the text mdb-export is matched against.

To be sure nothing is lost, both jet formats should still cover both the kept and the removed reference row. The kept case should still match the cloned row. The removed case should still show the "n Y 0 false" defaults and the full row in mdb-export output. Both should still produce a Panel button. The validation-rule cases further down in the same test keep calling `ExpectSound` in whatever way they already do, relying on the default `row`. I'll skim them to confirm none expects a different Master prefix.